The print dialog and the system printer each carry their own private translation between Qt's duplex modes and the control's duplex codes (Simplex, Vertical, Horizontal). The two copies agree today, but they are written differently and nothing keeps them in step. A future edit to one could quietly make a dialog answer disagree with what the printer reports or accepts. I want a single shared translation that both places use, so that a duplex setting means the same thing everywhere in the printing layer. Behaviour should stay as it is now.

Right now the print dialog has two anonymous-namespace helpers. duplexMode turns a code into a QPrinter::DuplexMode, with Vertical going to long side, Horizontal to short side and anything else to none. duplexCode goes the other way, mapping long side and Auto to Vertical, short side to Horizontal, and everything else to Simplex. SystemPrinter has its own duplexCode that does the same mapping, except that it returns Printer::DuplexCode rather than std::int16_t and lists DuplexNone explicitly before falling through. It uses that function both to seed duplex_ from defaultDuplexMode and to check supportedDuplexModes inside supportsDuplex.

I'll move both directions into one shared printing-layer header, DuplexModes, with toMode and fromMode, and have both files call it. I could instead have one file reach into the other's helpers. Neither file is the right owner for this, though: the dialog is UI and SystemPrinter is the device. The mapping sits next to CupsQueue in the printing directory, so it belongs there. The rule that Auto binds on the long edge, as most printers do, should stay documented in one place. fromMode's return type needs care: SystemPrinter compares its result with an int16_t code and stores it in duplex_, and the dialog passes it to setDuplex on the block. Either Printer::DuplexCode or int16_t probably works for both, but I'll check how duplex_ is declared.

Edge cases: Auto must still become Vertical. supportsDuplex still skips None and Auto before mapping, so Auto can't falsely claim Vertical support. An unknown code must still give DuplexNone. A test should round-trip each code through toMode and fromMode, check that Auto maps to Vertical, and check that an out-of-range code gives DuplexNone and maps back to Simplex.